Pressing a button's access key from the keyboard, such as Alt+R on the career data screen to open Practice or Alt+X on the Practice screen to leave it, has no coverage. Keyboard users depend on these mnemonics, and they are wanted to activate their buttons just as clicking does.

The existing tests in this file drive screens by pressing buttons directly. None of them sends a real key event through the window, so nothing shows that a mnemonic reaches its button. I want a test that opens a new career with newCareer and waits for the frmdata window to become active, since shortcuts only fire in an active window. It then sends Alt+R and expects frmPrac to appear. On the practice screen it sends Alt+X and expects the form to go away.

The press happens a moment after the key, probably because activation is queued or animated. So I check with QTRY_VERIFY and not a plain QVERIFY, and I wait for the practice window to become active before its key. The related focus test in the other file covers a separate point: an option button that gets focus becomes checked.